The toolbar's menu-tracking hook runs the band's mouse-move handling with no protection against exceptions. If that code throws, the exception unwinds through the system's menu loop. It should instead be reported through the application's usual error box, the way errors raised in window procedures are reported.

ToolBar::MenuFilter is a message-filter hook. It runs while a menu of the band is open and g_tracking is set. On WM_MOUSEMOVE it maps msg->pt into the band's client coordinates and hit-tests the buttons. On a hit other than the current one, it records nextTrackIndex_ and calls EndMenu. None of this runs inside a try block, so anything thrown in the hit-test or in EndMenu would cross the system's hook frames. The application's window procedure and Control::Bridge are moving to the shared Guarded wrapper. This hook is another entry point where the system calls into the program, so it should go through Guarded as well, which means including the application header.

I move the hit-test body into a lambda. It captures lParam and returns early when the message is not a mouse move. The g_tracking check stays outside the lambda, and CallNextHookEx still runs afterwards whatever happens, so later hooks are not skipped when an error is shown. Forcing a throw inside a system hook is awkward to test directly, so the main thing to confirm is that band menus still switch on hover.